Stopping the fleet asks each worker process to end, but a worker whose run sits in a blocking open or read never gets the signal, and it hangs forever. Stop should still end every worker: any worker still alive after a short grace period is killed, and its runs are lost.

Right now Workers::stop() only calls terminate() on each worker's process. That lets a run end through its normal failure path and report its result. But a run can be stuck in a wait that no signal reaches, such as a blocking open or read. In that case the worker never exits, and whatever waits on the fleet waits with it. I want a fallback that needs no cooperation from the worker. A single-shot QTimer member, set up in the constructor, kills every worker still in m_workers when it fires. stop() starts it with a 10 s grace, but only if it isn't already running, so repeated stops don't push the deadline back. Workers that already ended have moved to m_ended, so they aren't touched.

Runs that get killed lose their results, and the header comment on stop() has to say so. A test should cover both cases. A worker that ignores terminate is killed after the grace period. A worker that ends promptly is never killed. Calling stop() a second time must not restart the timer.